The header for the payment tool's coin bookkeeping documents its functions unevenly. Some comments say what a function returns and some only gesture at it. `effective_coinage_profile` and `plan_payment` have no comment at all. Nothing says which functions are pure or which read the environment, and nothing says whether anything here handles secrets such as the faucet SURI. The sibling journal header is getting the same treatment. I want this header to state, in one consistent form, what each function gives back, plus a file-level note on threading and secrets, so reviewers and callers can rely on it without reading the implementation.

Every function in this header returns a plain value: a profile, a count, an index, scan options, a `RecoveryResult`, a `PaymentPlan`, a vector of positions, or a string. None of them returns a `Result`. The comments describe those values in mixed styles. `spendable_estimate`, `next_coin_index` and `recovery_scan_options` open with a bare noun phrase. `merge_recovered` and `state_after_payment` describe the state without saying it is the return value. `effective_coinage_profile` and `plan_payment` carry no comment. The comment on `index_list` says only "Decimal indices joined by ','", which leaves out where the indices come from.

The need is consistency with the journal header, which is moving to explicit "Returns:" lines and, where a `Result` can fail, "Errors:" lines listing the messages. I'll use the same label here so both headers read alike. Because nothing in this file returns a `Result`, I write no Errors lines. Adding empty ones would only imply a failure path that does not exist.

At the top of the file I add a thread note and a secrets note. The thread note says these are pure functions except `effective_coinage_profile`, which reads the environment. I'll check that against its implementation before writing it, so the note doesn't claim purity that some other function lacks. The secrets note says the file handles none, and that a profile's `faucet_suri` is never set here. That matters because `CoinageNetworkProfile` has a field that could hold one, and a reader should know the value comes from elsewhere. The new comment on `effective_coinage_profile` says it returns the built-in profile with the two endpoint settings applied. I'll confirm the count against the code so the number is right.

Most comments only need the label in front of the existing wording. A few get a little more. `merge_recovered` now says that without a stored state it returns `recovered` as it is. That is the edge case a caller most likely wonders about, and it matches the no-stored-state case that `recovery_scan_floor` already documents as 0. `plan_payment` says it returns the plan and writes or sends nothing, which makes the split between planning and execution explicit. `index_list` now names what it joins: the memo entries' derivation indices, in decimal. The wording of "saturating" on `spendable_estimate` and `next_coin_index` stays, and so do the `kMaxRecoveryScanFloor` cap on the scan floor and the existing prose on vouchers listed after unloading.

I considered moving the `kMaxRecoveryScanFloor` constant away from the `recovery_scan_options` comment, since the comment currently sits above the constant rather than directly above the function. I'm leaving the order alone. The comment refers to the constant, keeping them together reads fine, and a reorder would make this look like more than a comment pass. Rewrapping lines to keep them under the existing width is the only other layout change.

Nothing here changes behaviour, so there is no new logic to test. The build should still pass with the header unchanged in substance. Tests for `merge_recovered` (the no-stored-state passthrough), `next_coin_index` saturation and `recovery_scan_floor` returning 0 without a stored state would pin down the claims the comments now state plainly. If any of those cases lacks a test, it is worth adding one so the documented behaviour is checked rather than only described.